In the operator menus, a command whose typed key is "&" shows no key after the tab on some systems. Qt reads a lone "&" there as an access mark and draws nothing, and today the text is escaped only when the system's major version is 5 or higher. The key should show on every system. The code that finds the command behind a menu item, a submenu header or a toolbar button is also private to the main form, and other code needs the same lookup. Separately, Paste should turn on or off as soon as another program changes the clipboard.

Today `PrepareOpMenu` walks a menu recursively. For each non-separator item it finds the command through the file-local `BoundAction`. That helper accepts the item when it is a `TAction` itself, follows a `TActionLink` to its `Source()`, and otherwise reads a `QObject*` stored under the "pexaBoundAction" property, which `BindHeader` sets on a submenu's `menuAction()`. If the command has no shortcut and the key table gives it a character, and the item is not the command itself, the character is appended after a tab. An "&" is doubled only when `osMajorVersion >= 5`, and that version is passed down every level of the recursion from `OsMajorVersion()`.

The version check is the bug. The item text goes through Qt's menu rendering whatever the system is, and Qt treats an "&" after the tab as a mnemonic just as it does before it. On a system below 5 the lone "&" vanishes, so the user cannot see the key they are meant to press. The fix is to double "&" unconditionally. Once the check is gone, `osMajorVersion` has no reason to exist in `PrepareOpMenu`, so I drop the parameter from the overload that takes the key table, from the call in the other overload, from the recursive call and from the declaration in the header. Any test or caller that passes a version must change too. I still need to check whether `OsMajorVersion()` is used anywhere else before deciding whether it can go.

The lookup of an item's command is used in three places here: the operator menus, `MainPopupPopup` copying items into `mainPopup_`, and `BoundActionOf` for tool buttons. Other code wants the same answer. Rather than copy the property name and the three cases, I replace the local helper and the raw `setProperty` in `BindHeader` with a shared pair, `SetCommandOfMenuItem` and `CommandOfMenuItem`. Then binding and lookup stay in one place. The shared lookup has to keep every case the old helper handled, including a null item, since `button->defaultAction()` may be null. It probably also needs to keep reading a command that `BindHeader` stored, so submenu headers still get their key text and still reach the popup instead of hitting the `AssertionFailure` warning.

The clipboard handler currently only updates `clipboardHasText_`. Nothing refreshes Paste until some other event triggers an update. The handler should also look up "ActEditPaste" and call `Update()` on it, so Paste reflects the clipboard at once wherever it appears. The action may be missing, in which case the handler should do nothing.

Tests should pin down several things. A command whose key is "&" gets "&&" after the tab without any version input. A command with a shortcut, or an item that is the `TAction` itself, keeps its text. A submenu header bound through the new setter receives its key text, and items inside nested submenus are processed. The lookup returns the right command for a plain action, a link and a bound header, and returns null for null or unbound items. A clipboard change updates Paste's enabled state.